The picture check only knows the Italian picture folder, "immagini", so nobody can verify the English, French, German or Spanish word pictures the way the game will load them. I want `quendo-pictures check` to accept `--language CODE` and then list and decode that language's folder. Today a broken picture in another language goes unnoticed until play.

Today checkCatalogue scans the program folder with scanPictureFolder(programFolder), builds a Catalogue over both listings, and uses judgeName to fill each entry's path through picturePathIn. All of that assumes the one Italian folder. The catalogue and path helpers are being taught a WordLanguage that picks which program picture folder to use. The check has to pass the same language through all three steps: the scan, the Catalogue, and judgeName's call to picturePathIn. If any step is missed, the listing comes from one folder while the paths point into another, and every picture would either fail or be checked against the wrong file.

I add the language as a trailing parameter that defaults to WordLanguage::Italian, in both checkCatalogue and judgeName. That keeps existing callers, such as the word editor's threaded use of judgeName, working unchanged, though each caller still needs a look in case it should pass the chosen language. The personal folder is still scanned from the path the caller gives. The CLI probably has to work out the per-language personal folder itself. Tests should check that the default gives the same paths as before, and that a non-Italian language lists and gives paths into that language's folder.